The docs screenshot tool still reaches the app's shared objects through the old per-class singletons: it calls Prefs::useFile, Api::setInstance/Api::i(), I18n::instance() and Theme::instance(). The app is moving to one place that owns and hands out these services. This tool, and the other screenshot tools and test helpers, should get prefs, the API client, i18n and theme from that place instead. Setup and teardown should behave as before: temp prefs file, demo sign-in, Thai first, light/dark × th/en shots, API released at exit. That way the tools keep working once the old static accessors go away.

Right now this docs-shots main wires everything through static accessors. It points prefs at a temp prefs.ini with app::Prefs::useFile. It installs an app::Api backed by the fake service and a FakeSecretStore with Api::setInstance, then signs in through Api::i().useToken. It loads Thai with I18n::instance().load. In the loop it switches theme and language with Theme::instance().setMode and I18n::instance().setLang. At the end it clears the API with Api::setInstance(nullptr).

The app now has a single services accessor, app::services(), declared in app_services.h. It offers usePrefsFile, setApi, api(), i18n() and theme(). The sibling shot tools (settings, tasks, home, events) and the shared enterDemo helper are being moved to it in the same way. This file should follow the same pattern so no tool depends on the old statics.

I want a straight one-for-one swap and no deeper rework, such as passing services explicitly into the harness. The goal is that behaviour stays the same:
- The prefs file is still set before the Api is built, so anything reading prefs at construction sees the temp file.
- The Api is still created with the same origin and the same fake secret store.
- The initial load("th") still happens before the harness is loaded.
- setApi(nullptr) still runs before return, so the Api is torn down while the QQuickView and the fake service are still alive.

The early `return 1` when the harness fails to load skips that reset, as it did before. I won't change that here. I need to include app_services.h. I'll keep the existing api.h, i18n.h and prefs.h includes, since the types are still named.

To check it, I'll build and run this tool under Xvfb. It should produce the same set of PNGs for each light/dark and th/en pair as before. It should also exit cleanly, with no crash at shutdown from the Api outliving its owner. A quick grep afterwards for Api::i, I18n::instance and Theme::instance across the tools will tell me whether anything still uses the old path.